The locale test for number reading only changes Qt's default locale to Italian. The C library's own LC_NUMERIC locale is left alone, so a reading that goes through strtod-style parsing is never tested the way an Italian desktop would run it. I want a test that proves "2.5" still reads as 2.5 under a real Italian C locale, and that "2,5" is not read as two and a half. Without such a test, a player's answer could be judged differently depending on the system language.

The current test, LeadingNumberIgnoresTheProcessLocale, calls QLocale::setDefault with Italian and checks that leadingNumber and strictNumber read "2.5" as 2.5. That covers Qt's locale only. The C runtime's LC_NUMERIC is still "C", so if the parsing ever goes through strtod or anything similar, the test passes when it should not. I will rename the test to ReadingsIgnoreTheProcessLocale and have it switch LC_NUMERIC to it_IT.UTF-8 with setlocale. Before the checks, I assert that strtod("2,5") now gives 2.5. If the locale switch silently did nothing, that assertion stops the test from passing for the wrong reason.

Not every machine has that locale generated. When setlocale returns null, the test calls GTEST_SKIP with a message saying scripts/test.sh generates it. I will need to confirm that script actually does. I also need to put back the previous LC_NUMERIC afterwards. setlocale returns a pointer that later calls can overwrite, so I copy the old name into a std::string first. The new checks pin the comma down in both readers. leadingNumber("2,5") must give 2, because it stops at the comma. strictNumber("2,5") must give nullopt.